The test sources for the window geometry checks (fitting frames onto the usable screen area, the book bar, the entry pane indents, the word grid's lit rows) do not follow the project's formatting rules. Several statements run past the line limit, and the trailing comments in the stored window settings table no longer line up. Other files across the project have the same problem. Running the formatter over these files should produce no changes, so formatting checks pass and reviews show only real edits. Test behaviour must stay exactly as it is.

This file holds geometry tests. The `FitRect` cases are checked in a one-line loop. `GeometryTest` tries several stored `[Window]` sections. One test loops over the scroll and word-wrap option combinations. `BookBarGeometryTest` builds eight books and sends a wheel event, and the `LitRows` helper samples pixels. Many of these statements sit on one long line that is wider than the formatter now allows. Examples are the `EXPECT_EQ(FitRect(...)) << ...` loop, the `if (text.find("quick") ... ) continue;` guard, the `QWheelEvent up(...)` construction and the `tip.contains(...)` expectation. The formatter would break each of them. In the `stored[]` array, one entry, `"Main=0,0,1280,900\nKeyWidth=900\n"`, is longer than the others. Its trailing comment already sits further right, but the comments on the other entries do not line up with it. The formatter aligns all of them to the same column.

The cause is probably that the formatter's line limit or settings are narrower than what these files were written against. The other files changing at the same time point the same way. Long string literals and constructor signatures get wrapped there, one-line function bodies are split, and an include block that stood apart is merged into the sorted Qt group. So this is a project-wide reformat, not a fix to one file. It makes sense to apply it file by file with the tool rather than by hand.

I could instead raise the limit back to fit the existing code, or switch formatting off around these spots. I would rather let the formatter output stand. The wrapped forms read well enough. A continuation like `<< tip.toStdString();` on its own indented line stays clear. One consistent style means later edits do not carry unrelated whitespace noise. Hand-tuning these few lines would just drift again the next time someone runs the tool.

The edge cases are the places where wrapping could change meaning or readability. The `for (const auto& c : cases)` loop loses its one-line form, and its body moves to the next line without braces. That is still a single statement, so the loop body is the same. The same holds for the `continue` and `lit.push_back(row)` bodies. In the `books.push_back({...})` initializer, the break point moves so that `i == 7 ? "FFFFFF" : "0000FF"` starts the next line. The element order stays title, book, flag, colour, short name. The loop over option strings gets a break after the colon, and the braced list is unchanged. None of the literals change, so the expected values and the pixel sampling stay the same.

The other reformatted files have to be looked at for the same kind of risk. Adjacent string literals that are split and concatenated must keep the same content. The `"pre\r\n[renamed]..."` expectation and the `ThreeGroups` text are examples. Moving `<QMetaMethod>` into the sorted include group should not matter for compilation, but it still needs a build to confirm. Any file the formatter touches should get the same treatment, so the whole tree passes the check together.

No new test is needed because behaviour does not change. What has to hold is this. Every existing geometry, book bar, group and editor test still builds and passes with the same expectations. A formatter dry run over these files reports nothing left to change. If a check for that runs in the build, it pins the result down from here on.